The program always draws on an 800x600 stage. In full screen that leaves most of a large display unused, and there is no way to ask for a bigger window or render. I want the stage sized to the display in full screen, and users able to choose a size with --size WxH.

Right now FormCreate fixes Width and Height at 800 by 600, and nothing in RunSkyloom resizes the stage before FormShow. So in full screen the program ignores the display's resolution. Once the window mode is known, and before ApplyOptions runs, I choose a size. If the user passed --size, which the parser already limits to even numbers between the minimum and maximum stage sizes, I take it. Otherwise I start from 800x600. I switch to the desktop's size only in full screen, with no --render and no --record, when DesktopSize succeeds and reports at least 800x600.

Windows, single renders and recorded video keep 800x600 so their output stays predictable. I call form.SizeStage before FormShow because FormShow reads Layout to set up the sky area. A test should check that full screen picks up the desktop size and that a window, --render or --record stays at 800x600. It should also check that an explicit --size wins even in full screen, and that a desktop smaller than 800x600 falls back to 800x600.